Reprinting an assessment's charge slip from the assessment list writes the slip rows by hand. It clears the user's rows in the charge-slip table and then saves each exam line with the quantity and amount passed as text. The reprint form does the same work its own way, and each cash list form carries its own copy of the "show the error" wrapper. As a result, slips can be staged inconsistently, amounts are converted through strings, and error reporting can drift between forms. The assessment reprint should stage its lines the same way as the other charge-slip paths, keep amounts as money values, and report failures the same way as its sibling forms.

Today cmdPrint_Click in frmListAssessment takes the patient name and assessment number from the grid. It runs a raw delete on laboratory..tbLabChargeSlip for the current employee code. It then walks Lab_GetAssessment_Reprint and calls laboratory..lab_savechargeslip2 once per row with Code, Exam, Quantity and Amount, all read through rs.text, plus an empty string and the user. The package shown on the slip is whatever the last row carried. The form also defines its own showFailure, which unwraps platform::DatabaseError for its description, and wraps each button in a local guarded lambda. frmRePrinting and frmPrintOPDRequest each hold a near-identical copy of the same helper, and frmPrepaidRequest has its own describe function that does the same DatabaseError unwrapping.

The real problem is that the staging step is open-coded in every form that prints a slip. Each copy decides for itself how to clear old rows and how to format the amount. Because the amount goes through text, its precision and format depend on how the recordset renders it. I want one place that owns "replace this user's staged slip with these lines". This form should only gather the lines: code, exam name, the raw quantity value, the amount read with platform::Money::fromVariant, and an empty fifth field where the stored procedure received an empty string. It then hands the lines over in one call to staging::StageChargeSlip. The reprint form gets the same treatment, so the two paths cannot disagree.

I could keep calling lab_savechargeslip2 row by row and only factor out the delete, but that leaves the text conversion and the per-form ordering in place. Collecting a vector first and staging it after the loop also separates reading the recordset from writing the staging table. The "package is the last line read" behaviour is kept, and I'll note it in a comment because it is easy to mistake for a bug.

For errors, I drop the local showFailure and the guarded lambda in favour of the shared cashlists::Guarded and cashlists::Describe. Describe is used directly in showEvent and in the Enter-key path of eventFilter, where the try/catch already exists. I still need to confirm that Describe gives the same DatabaseError-first message the old helper produced, so dialogs read the same. I also rename kWidths to kAssessmentWidths. The sibling forms are renaming their anonymous-namespace constants the same way, which keeps names distinct if these files ever share a translation unit.

There is one edge case. When the assessment has no reprint rows, the old code still deleted the user's previous slip and then saved nothing. With an empty vector, I need to check that the staging call still clears old rows rather than returning early, or a stale slip could print. Quantity now travels as a QVariant instead of text, so the helper's handling of null or numeric quantities needs a look. Old staging was a delete followed by separate calls with no visible grouping. Whether the new helper makes the replace atomic is something to check.

A test should pin down several things. Staging for a user replaces any earlier rows for that user. Amounts such as cents values arrive exactly, not reformatted. An assessment with no lines leaves no stale rows. The package passed to the report is the last row's. Finally, a thrown DatabaseError from any button surfaces its description in the exclamation dialog.